When a connect attempt fails or the serial line drops, the main window always reports the reason in English, whatever language the user has chosen, even though the rest of the window is localised. The connect button's caption is also set by hand in several places, so it can drift from whether the port is actually open. Failure and loss reasons should appear in the user's language, and the caption should always match the link's real state.

Today `Command1_Click` calls the `SerialLink::open` overload that returns a bool and fills a `QString` with English words. It then sets `command1_` to the disconnect caption on success, or puts the English error into `connectFailed`. A lost line arrives through `portLost`, which carries the same fixed English text, and that handler also resets the caption. Both the words and the caption are decided in the window rather than taken from the link. So the language is fixed, and the caption is correct only as long as every path that changes the port's state remembers to update it.

The link already has `open` returning `std::optional<LinkError>` and a `lost(LinkError)` signal. `ByteLink` also has `openChanged(bool)`, which is probably emitted whenever the port opens or closes. I will format errors with `linkErrorText(error, language_)` and drive the caption only from `openChanged`. I prefer this to passing a language into the English overload, because that would keep two ways to open and two loss signals. When a line is lost, `onError` calls `close()` before emitting `lost`, so the caption should reset through `openChanged` without special handling. On disconnect I still call `upload_->abandon()` first. The extra `isOpen()` check can go, since `close()` already returns early on a closed port.

Once nothing in the window uses them, I remove the bool/QString `open` overload and `portLost`. The benchmark, the link harness and `SerialLinkTest` must then move to the optional-returning `open` and call `linkErrorText` themselves. The tests should confirm that the English text is unchanged for a text that names no port and for a missing device.